Players want to drop a downloaded patch folder onto the program's window and have it installed. Today the only way in is to copy it into the patch folder by hand. Dropping a folder should show the patch's title from its descriptor, and should install it under its own name. An older copy with the same name is replaced whole, so files removed in the new version do not linger. A folder that is not a patch must be recognised as such, and dropping an installed patch onto itself must not destroy it.

Right now patches are only discovered by PopulatePatchList scanning an existing folder for descriptors. Nothing takes an arbitrary folder and reads its title, and nothing copies a folder in. I need two pieces. The first reads the title of a dropped folder: it looks only at the folder's own top-level .dsc files, prefers the one named after the language (case-insensitively), and otherwise takes the first in case-insensitive name order. It returns nothing when there is no readable descriptor, so a parent such as Downloads, which holds the patch one level down, is not mistaken for a patch. The second installs it. Merging over the old folder would leave stale romfs files behind, so I delete the target first and then copy the folder into patchRoot. Links are not followed; they are listed as skipped.

The dangerous edge is a patch dropped from patch/ onto patch/. Source and target are then the same folder, and deleting first would wipe what is about to be copied. So I check SameFile before deleting and return false. A trailing separator on the source path should still give the right folder name. The test pins down the title, the Downloads case, the stale file being gone after import, and the self-drop leaving English.dsc in place. The drop handler in the window probably still needs wiring.